The touch-scroll test suite, like several neighbouring widget test suites, has grown beyond the core set we want to maintain. Besides the tap checks on the button at the area's top-left corner, it carries a finger-drag scrolling case and a wheel-over-combo-box case, and its shared fixture builds a combo box only for the latter. The wanted outcome is a smaller suite that keeps only the tap-to-click checks, with a fixture and includes that hold nothing beyond what those checks need. This keeps the suite small enough to read and maintain.

Right now the fixture builds a frameless 200 by 200 scroll area whose 180 by 1000 content holds a push button at 0,0 and a QComboBox with three items at 0,40. There are three kinds of checks. The tap cases count the button's clicks. dragScrollsWithFinger sets the vertical bar to 100, presses at 150,150, moves to 150,120, releases, and expects 130. wheelOverComboChangesNothing sends a wheel with a -120 delta to the combo and expects both the combo index and the bar value to stay the same.

The aim is to trim the suite back to its core, so I am dropping the drag and wheel cases and keeping the tap cases. Once the wheel case is gone, nothing uses the combo box. Leaving the combo in the fixture would mean every remaining test builds a widget it never touches, and the fixture's comment would describe more than is really there. So I am taking the combo member, its construction and its mention in the comment out together. I am leaving the rest of the fixture alone: the button's geometry and activating the area before setWidget both matter to the tap cases.

With both cases gone, the QComboBox and QScrollBar includes probably have no users left. Before I drop them I need to check that no remaining test or helper in the file, including tap and sendMouse, still refers to either type. QApplication, QPushButton, QScrollArea and QtTest stay, because the fixture and the tap helpers still use them. The same trimming is happening in the other widget test files, so I also need to check that nothing outside this file depended on these two test names.

The tap tests should keep pinning down the same things as before: the fixture is still exposed, and the clicked count still matches the expected count for each tap. Since no new behaviour is involved, the check is that the file builds cleanly without the removed includes and that every remaining case still passes against the smaller fixture.